The calls that show and close windows, MostrarForm and CerrarForm, are reached through FuncGrales, a grab-bag of general helpers. They are really operations on the window stack, and the stack already has its own home, PilaVentanas, which exposes things like VentanaActiva. Callers, including this supervisor-code test and the other window tests, should use PilaVentanas::MostrarForm and PilaVentanas::CerrarForm. That puts the show, close and query operations of the window stack in one place.

Today this test fixture opens the main window with FuncGrales::MostrarForm(plataforma::Ventana<Principal>()). The test that checks which window the supervisor code names closes frmCli and then frmEstad with FuncGrales::CerrarForm. The large-screen capture test shows Principal again through FuncGrales. These functions push onto and pop from the window stack, the one Arriba() and PilaForms look at. So they belong with PilaVentanas, where VentanaActiva already lives, and not in FuncGrales. The Sueldos test already mixes the two, calling FuncGrales::CerrarForm(*PilaVentanas::VentanaActiva()).

I'm moving the two functions to PilaVentanas and updating every caller. I'm not leaving forwarding shims in FuncGrales, because two names for one operation would let the split come back. PedirCodigo is a different kind of helper and stays in FuncGrales, so those calls here don't change. In this file the work is a plain rename with the same arguments: Ventana<Principal>(), *cli_ and *estad_.

The other test fixtures (ListaVentana, CreaTicket, Camara, Ficha, Sueldos, Mensajes, Ticket) need the same rename. Production callers of FuncGrales::MostrarForm and CerrarForm still need a look, probably the supervisor-code path that opens frmSueldos. The behaviour should not move at all, so no new test is needed. The existing assertions already pin it down: Arriba() names the requested window after PedirCodigo, and frmMsgBox stays loaded but leaves the stack when closed. They just need to keep passing after the rename.